Reading large XML documents spends too much time on small, repeated work. Every element-name comparison measures the node's name before comparing. Text that is not pure ASCII, such as ordinary accented Latin, is always sent through ICU's NFC normalizer even though it is already normalized. Reading an attribute's value always builds a fresh string from its child nodes. Children are also matched by name in a loop over each element. I want these paths to be faster. Results must not change: the same elements and attributes are found, and the same normalized text is returned.

Today `nameIs` builds a `std::string_view` from `node->name`, which means a strlen, and only then compares. `nfc` returns early only when `isAscii` holds, so any é or ñ goes through `Normalizer2::getNFCInstance` and a full normalization. `firstAttribute` always calls `xmlNodeListGetString` on the attribute's children and hands the result to `owned`, which probably frees it and normalizes it. Callers that search children by name, such as `HijosEsperados`, go through `nameView` and so measure every name as well.

For names I'll add a `sameName` helper. It runs `strncmp` over the expected name's length and then checks that the node's name ends exactly there. If the node's name is shorter, `strncmp` meets its terminator and reports a mismatch, so the index check is only reached when those bytes exist. This assumes the expected name has no embedded NUL, which holds for literal element names. `nameIs` will use it, and a public `Element::hasName` will expose it, returning false for an empty handle. For NFC, I'll widen the shortcut instead of adding a cache. Every character below U+0300 encodes in UTF-8 with bytes under 0xCC, continuation bytes included, and all such characters are quick-check Yes with no combining marks. So a text with no byte at or above 0xCC is already in NFC. Anything else, meaning any text with a byte from 0xCC up, malformed or not, still goes to ICU; malformed bytes below 0xCC now pass through unchanged.

For `firstAttribute`, when the value is exactly one text node with content, I'll pass that content straight to `nfc` and skip the libxml2 allocation. Values with entity references or several children keep the old path. Tests should cover prefix names ("a" against "ab" and the reverse), an empty handle, accented Latin text passing through unchanged, a decomposed e plus U+0301 being composed, and an attribute containing an entity reference giving the same value as before.